XML loading leaves the maximum element nesting depth to whatever the DOM's default happens to be. That default can differ between environments, and Wine's DOM ignores such settings. So a document with absurdly deep nesting may load on one machine and fail on another. No device resource nests anywhere near that deep. Such documents should be refused as a parse error, with the limit fixed and predictable everywhere.

CreateDom builds an MSXML 6 document and, through the bool-valued SetProperty helper, turns on ProhibitDTD and turns off ResolveExternals. It relies on MSXML 6's defaults for element depth. The helper drops the setProperty result on purpose, because not every DOM knows every property. Depth is therefore bounded only by an implicit default I cannot pin down or test against. I want an explicit MaxElementDepth of 256, well above anything a device resource uses. The property takes an integer, so I'll add a long overload of SetProperty that builds a VT_I4 variant. It ignores the result the same way, so a DOM that rejects the property still loads documents. I'll move the explanatory comment up to cover both overloads, and say there that Wine ignores these properties. I'm not adding a hand-written depth check after loading, because the parser is the right place to stop a runaway document before it is fully built.

Tests should pin down both sides of the limit. A 200-deep document should load, and a 300-deep one should fail with an error starting with "Parse error while loading: ". I'm also adding a test that loading works on a fresh thread that hasn't initialised COM itself. That depends on code elsewhere that still needs a look.